The database connection is becoming hard to maintain because it handles both a SQLite file and a PostgreSQL server roll as one class, switching on flags in every method. Outside code also asks whether the connection is a server and then acts on that. The count code runs a SQLite pragma on its own connection, and the roll copy branches on the engine too. I want each kind of roll handled in its own place, and callers should ask the connection what it can do, not which engine it is. Behaviour must not change, including for one connection reopened on a file and then on a server.

Right now Connection carries everything both engines need side by side. For a server roll it holds m_server, m_lost, m_serverOpened, m_serverLooks, m_serverChanges and the ServerStatementCache. For a file it holds m_changesByTriggers, the m_lockWait timer and the static waitForLock busy handler. It also has private helpers that belong to one engine only: openFile for files, and lostError, checkServerConnection and serverDataVersion for servers. The public surface leaks this split. countServerChanges and countChangesByTriggers are public so the statement code can feed the counters. serverStatements() exposes the cache. The inline isServer() is what callers branch on. The roll counting code checks isServer() to decide whether to count on a worker thread, and it runs "PRAGMA cache_size = -256" itself. The roll copy code does its own isServer() branches as well, for example to read pg_sequence_last_value rather than sqlite_sequence.

The cause is that the engine is a flag, not an object. Every difference ends up as an if in Connection or in its callers. I want an abstract RollEngine with a SqliteEngine and a ServerEngine, held by Connection as a std::unique_ptr and chosen when the connection opens, depending on whether the path is a postgresql:// address. The engine-only state and helpers move into those classes. Connection keeps what is common: the name, the path, the transaction state, m_changesUnderWay, the password prompt, roll completion, the open failure and the lock-wait observer. The engines are friends, so they can update that shared state without my widening the public interface again. Connection exposes engine() for the database layer's own use.

I could keep the flag and just add helper methods, but that leaves the branches in place and keeps the counters public. I could also use virtual methods on Connection itself, but a connection is reopened on other paths, so the engine has to be swappable while the Connection object stays the same. A member pointer that open() replaces gives that. Because RollEngine is only forward-declared in the header, the destructor must be defined where RollEngine is complete. ~Connection() is already declared out of line, so I need to check that its definition sits after the engine headers are included.

Callers should ask for capabilities instead of the engine. countsInThisProcess() answers whether a whole-roll count is stepped through here (a file) or answered by the server. The count code and RollCountAhead then test !countsInThisProcess() where they tested isServer(). readEachPageOnce() takes over the small page cache trick, so the pragma text leaves the count code and stays with the file engine. On a server it probably does nothing. BusyTimeoutMs becomes a public constant on Connection, so both engines share one wait time of 5000 ms, for the file lock and for a server row. isServer() stays for now but moves out of line, because it now has to ask the engine. The roll copy's engine branches probably belong behind the database layer too, and I still need to check how far they go.

The edge case that worries me most is a connection reopened on a different kind of roll. The old engine must be fully torn down before the new one is built: prepared server statements, the busy handler and the lost state must not leak across. totalChanges() has to keep working per open, adding SQLite's own count or the server's tally, and minus trigger changes on a file.

The test should take one Connection through file, server, file, server. At each step it checks countsInThisProcess(), and that forChange(select) adds " for update" only on the server. It then inserts a row in a writing transaction and expects totalChanges() to grow by exactly one. At the end it reads each roll back, so the file holds only its own rows and the server keeps its seeded row plus its own inserts.